Member variables across the project use a trailing underscore (solverWindow_, app_, lightBoxes_ and so on), which doesn't match the naming style we want. The app class, the solver window and the keyboard test should all use plain names without the suffix. This is a naming cleanup only. Behaviour stays exactly as it is: the same windows, the same creation order and the same connections.

Right now PellanApp holds four unique_ptr members: solverWindow_, aboutWindow_, mapWindow_ and helpWindow_. Its public accessors solverWindow(), aboutWindow(), mapWindow() and helpWindow() dereference them. I can't simply drop the underscore and keep the long names, because then each member would share its name with its accessor and the class would not compile. So I shorten the members to solver, about, map and help. The public accessor names stay as they are, so callers like the keyboard test, which calls app->solverWindow(), keep working. In the constructor there is a local pointer called solver that would now shadow the member. I remove it and pass solver.get() to each connect call instead. The lambdas capture this, so they resolve the members correctly.

The same rename also has to reach SolverWindow's members (lightBoxes, mapButton, statusEdits and the rest) and the test's app field. The windows() order stays solver, about, map, help. No new test is needed: the existing keyboard tests, which open each window and check that Light3Status reads On, cover that behaviour.